Two tables describe natives today. The trace keeps its own per-native kinds table, the capture side has another, and both carry a plain-words role. They can drift apart. I want one source for argument and result kinds, with the name text taken from the world's native table. The trace test should check against that single source.

Right now the trace code and its test include "report/trace/native_kinds.h" and call pbsim::nativeKinds(hash). The capture side has its own NativeKinds in "capture/native_kinds.h", looked up with findNativeKinds, and its struct carries a role string. So the args string and the result letter are kept in two places. The role also duplicates sim::WorldNative::role, which the test already prints. I'm folding the trace onto the capture table instead of keeping a second copy, because capture is the layer that actually decodes words. The redundant role field then goes, and describeCall in the capture code takes its name from findWorldNative.

The trace header and trace.cpp switch their include and call findNativeKinds, and the trace copy of the table probably goes away. In describeCall, a hash with no world native still falls back to "native " plus the hex. This test keeps asserting that every sim::worldNatives() entry has kinds and that args.size() equals arity, so it now guards the merged table. Other users of the old header or of the role field still need a look.